Searching the contact list only looks at contact names. A user who remembers a phone number, an email or a company cannot find the contact that way. Searches should optionally look through every field of each contact, in the window and in headless export alike. Repeated searches over a large book must stay quick.

Today ContactList::LoadNow reads the book's names once through BookNames. It builds a TMyRecord for every contact and keeps a row only if the full name passes MatchesLetter when a letter is set and ListText::TextContains when a search text is set. Nothing outside the name is ever consulted. So I need a mode, SearchIn, with names-only as the default so existing callers behave as before. The headless export sets it from its options. In all-fields mode the list needs every contact's values, and reading them on each keystroke would be slow, especially with search-as-you-type. So ContactList will own a private SearchIndex member that refreshes only when the book's values have changed and also supplies the names. The match is tested before the row is built, because a search keeps few rows.

Edge cases: an empty search text must keep the plain name read even when all-fields mode is on. A failed read must still return false with an empty list. The letter filter still applies on top of the search. Tests should pin down three things: a match found only in a non-name field, names-only ignoring that same field, and the index not being read again when nothing changed.